The broker client reports connection and delivery events through a listener interface that whoever listens must inherit and implement. Publisher therefore carries a private base class just to hear from its client. The client should report these events without knowing anything of the type that listens.

Today BrokerClient declares a nested Listener interface with connected, connectionEnded and delivered. MosquittoClient holds a raw Listener pointer and checks it for null before each call. Publisher inherits Listener privately and passes this to setListener, then clears it with nullptr in its destructor. That ties every listener to an interface type. It also makes Publisher's name delivered() collide with its own delivered() counter accessor. I will replace the interface with a struct of std::function callbacks, where an empty one means the event is not reported. I prefer this to keeping the interface and adding an adapter object, because the listener then needs no base class at all.

MosquittoClient stores the struct by value. Its callback sites in endConnection, onConnect and onPublish check each function before calling it, instead of the pointer. Publisher gets renamed handlers whenConnected, whenConnectionEnded and whenDelivered. It also gets startConnecting in place of start, and deliveredCount in place of the delivered() accessor. The destructor passes an empty struct so that no callback outlives this. The benchmark's InstantClient, the test fake client and the benchmark call site that reads the count all need updating.

Tests should pin down three things:
- Publisher reacts to connected, connectionEnded and delivered as before.
- A client with no events set, or with events cleared, does not crash when its callbacks fire.